When someone types a value wider than 16 bits into the second data view (DATA_2), the program quietly cuts it down to the word's 16 data bits and shows the smaller number. Nothing says this happened. The user should be told plainly what they typed and what is kept, so a changed value is never a surprise.

Today translate_data2 reads DATA_2, masks it with 0xFFFF, and copies the result into DATA_1. When the masked value differs from what was typed, it writes the masked value back into DATA_2 and stops there. No action outcome is set, so the status line says nothing about the lost bits. I want that branch to also set sbus_action_outcome to a sentence giving the typed value and the kept value. The pointer probably has to outlive the callback, so I format the text with snprintf into a 100-byte buffer at file scope in an anonymous namespace. A literal cannot work because the numbers vary. Values already within 16 bits, up to and including 0xFFFF, take no branch and still report nothing, as they should.

The test types 70000 into DATA_2, presses Return, and expects "DATA_2: the word carries 16 data bits: 70000 is kept as 4464". The "DATA_2: " prefix probably comes from how lastAction labels the control; that still needs a look. While I'm in this test, I'm also changing the order of the shortened-reply reads: all registers first, then the alarm register, then the single read. The aim is that each cut-short reply probably lands where the link owes no earlier one, so each failure message is checked on its own.